The keyboard-only journey test checks that Tab reaches Start, that Enter there does nothing, and that Shift+Tab reaches the character list. It never walks the rest of the tab order. Reaching Quit by keyboard is covered by a separate single-build spine test, and that test checks Enter less carefully: it never looks for a dialog. I want one keyboard journey that walks the whole documented tab order, Start, Buy, Manual, Website and Quit, plus the character list before Start. It should confirm that Enter is not a click on either end, so the separate spine test can go.

Today KeyboardAlone starts by checking that Start does not have the focus. It presses Tab and waits until Start has the focus, then presses Return. It sleeps and checks that the starter is still running and that no dialog appears. Then Shift+Tab must land on the character list, Down selects the first character, Tab returns to Start, and space starts the game as Anna. Each focus check is written out in full as a WaitUntil with a 3000 ms limit. SpineOneBuildTest has its own KeyboardAloneReachesQuit. It presses Tab five times from the initial state, checks that the starter runs, presses Return and checks again, then presses space and expects the starter to end. That test never asserts where the focus actually is. Its Enter check also has no sleep and no dialog check, so it is weaker than the journey's.

I'd rather fold that coverage into the journey than keep two tests that overlap. From Start, four more Tabs should reach CONTROL_QUIT, and the test should wait until the focus is truly there. Enter on Quit then gets the same check as on Start: still running after a pause, and no dialog within 300 ms. After that, four Shift+Tabs should bring the focus back to Start, and one more should reach the character list. That way the order is pinned in both directions, not just counted. The spine test then goes. Its last step, space on Quit ending the starter, is not repeated here; I should check that Quit's click is still covered elsewhere.

With several focus waits and two Enter checks, I'll put the press-and-wait into a small local helper that takes a control id. I'll do the same for the Enter check, so each step is one line and the 3000 ms limit is written once. The opening check that Start isn't focused reads better as ASSERT_NE than as comparing an equality to false.

Edge cases: PressKeys takes a space-separated sequence, so "Tab Tab Tab Tab" should send four presses. The focus wait only succeeds once all of them have landed. The journey is parameterized on the build, so this probably widens Quit's keyboard coverage beyond the one build the spine test used. The character-action suite's comments about where the no-selection box is read need a look too.